The splitting library's internal types, such as the result codes, the scheme interface and the scheme registrar, sit in the global namespace. This invites name clashes with the image library and with host code. They should live in a library-specific namespace. The C-facing handle class should stay where it is.

Right now this header declares the SunderError enum (SUNDER_OK and friends), the ISplitScheme interface, the creator and destroyer types and SplitSchemeRegistrar straight into the global namespace. The enum's comment says its codes are shared with the image library's, and generic names like ISplitScheme can easily collide once both libraries or a host program are linked together. I want to wrap these declarations in a sunder namespace. Splitter stays outside it because it is the handle behind the C interface, and keeping it global probably leaves that boundary unchanged. Because Splitter sits outside the namespace, its owned scheme pointer has to be spelled sunder::ISplitScheme.

Every other file that names these types unqualified still needs a look. That probably includes the registry implementation, the scheme implementations with their registrar instances, and the C entry points that return SunderError values. Each needs qualification or a namespace block. A test should check that schemes still register and can be created by name through the C interface, that the returned error codes keep their values, and that nothing of these types is declared globally anymore.